Exiting the player can crash it or leave the log unfinished. Unloading a window destroys it and the media services. Procedures further up the stack, such as a wait that the exit started inside, still hold those objects. The exit should stop each window cleanly, keep the media services alive, and always write the log before the process ends.

Today Unload resets the window's unique_ptr. For FrmPlay, frmVCD, frmSet or frmMenu it also resets the volume. For FrmPlay or frmVCD it resets the time, media, context and view too. The exit can begin inside a procedure's wait, though, and that frame still holds references to those objects, so they are pulled out from under it. Instead I'll keep everything alive until the Player itself goes. Unloading will hide the window, stop every QTimer child, and record the name in a set. IsLoaded then reports false once a window is in that set. Because window destructors still ask IsLoaded, the set has to be declared before the window members so it outlives them. A second Unload returns early.

EndProcess must flush the log before ending the process, since nothing runs afterwards. The header comments need updating to match. Tests should pin down that an unloaded window reads as not loaded yet isn't destroyed, that its timers stop, and that log lines exist when the process ends, as in the second-copy and end-signal startup cases.